Two gaps in how sprite timelines play today. First, a PlaceObject that neither moves an existing object nor names a character, aimed at an empty depth, is silently skipped, and the rest of the frame's tags go on running. Such a placement should instead stop the frame there. Second, a script that creates a child clip has no way to set the clip up after it is constructed but before its first frame is placed. Both matter for movies whose content relies on that ordering.

Right now `place` returns void and bails out early in many cases: a depth already in use without a move (except a new character in a movie of version 5 or before), an empty depth with no character, a move onto an empty depth, or the new-object cap reached. `runFrame` cannot tell these apart. I want an empty depth with a placement that is neither a move nor a character to break the frame, so the tags after it do not run. Every other early exit should still count as success. So `place` returns a bool: `move` in the no-character, empty-depth case, which is false exactly when it is not a move, and true everywhere else, including the reuse from `previous_` and the text-field path. `runFrame` also needs to return a bool so its callers can see that a frame was cut short. Its body and callers still need checking and updating to stop at the first false.

For the second need, I pass an optional callback through `createChild` into `startSprite`. I make it a pointer to a `std::function`, defaulting to null, so existing callers stay unchanged and no function object is built when none is wanted. In `startSprite` it runs after the construct step and before `start(ctx)`. That matches "after its construction, before its first frame". The callback is arbitrary script work and may remove the clip, so I hold a `shared_from_this()` while it runs. If `object_` is gone afterwards, I return without starting the frame or queueing the load event. An empty `std::function` behind a non-null pointer is treated as no callback.

Tests should pin down three things. A frame with a characterless, non-move placement on an empty depth stops before its later tags. A move onto an empty depth does not stop the frame. The callback runs before first-frame actions, and a callback that removes the clip leaves no load event behind.